Typing into an editable combo box, such as the window end hour, misbehaves when the cursor is not at the end. Each keystroke repaints the control, and that can move the cursor, so characters typed mid-text land in the wrong place. Text typed at any cursor position should go where the cursor is.

Each edit goes into the model, and the model then repaints the control through paintComboBox. That function may clear and refill the items, call setCurrentIndex, and call setEditText. Those calls can reset the line edit's cursor, probably to the end, even when the text itself does not end up changing. So typing "12" at position 0 of "7" should give "127", but the cursor jumps after the first digit. I will record the current text and the line edit's cursor position on entry. At the end, if the text being painted equals the text from before and the cursor has moved, I put the cursor back. If the model really changes the text, I leave the cursor where the repaint puts it, because the old position may no longer make sense. Combos with no line edit are skipped.

The existing test in MainWindow gets an extension. After replacing the end hour with "7", it sets the cursor to 0 and types "12". It then checks that both the model's windowEndHour and the widget text are "127". That pins the cursor position holding across every keystroke, not only the final text.